The garbage collector's tests only cover values that the host builds and drops itself. Nothing checks collection while a script is running. Values held in a running function's locals, in a module's namespace data, or on the operand stack while a struct or array is half-built could be kept too long or freed too early, and no test would notice. I want tests that run real script code, collect in the middle of it, and confirm three things: a value held only by a local goes once that local is cleared, the heap stops growing under steady load, and every value the module still holds reads back intact.

The collection tests in this file drive the machine from the host. They make objects, hold or release handles, call CollectGarbage, and check Object(handle) and the message list. That covers host handles as roots. It does not cover roots that exist only while the interpreter runs: a frame's locals, values partway through construction on the operand stack, and data declared in a module's namespace. If any of these is traced wrongly, the failure appears only when a script is executing, so the tests have to execute one.

I plan a fixture that assembles a small module from source with Support::AssembleScript. An image loader hands those bytes to LoadImage, and the module is imported on a worker thread. To look at the heap while a script is running, I need host code that runs during the script, and a native function is the natural place for that. So the installer binds a native named probe. probe takes an optional argument. When that argument is a struct, it remembers the struct's handle, then collects, then records whether the remembered handle still resolves. The native signature gives me no way to pass my own state in, so probe and the loader reach the fixture through static pointers. The constructor sets those pointers and the destructor clears them.

The first test pins down locals as roots. A function named hold stores a new struct in a local and calls probe with it, and the struct must survive that collection. It then sets the local to nil and calls probe again with nil. Because the nil argument leaves the watched handle unchanged, the second check looks at the same struct, which must now be gone. The recorded sequence should be exactly true, then false, and the thread should report no error.

The second test is a seeded random workload over a 16-slot array that the module body declares. The put function builds a struct holding an int, a concatenated string, and a two-element array. Those pieces sit on the stack while the struct is assembled, which is exactly where a collection triggered by a shortage could free something too early. The drop function sets a slot to nil. The scripts index slots from 1, so the host passes slot + 1 and then reads Cells()[slot]. A host-side model records what each slot should contain. After each round the test collects, requires CompactHeap to succeed, and checks every slot against the model, field by field, including the string text and both array elements. When the error check on a call fails, it prints the last machine message, which should help when a failure needs explaining.

For heap stability I record ItemHeap().TotalUsed() after each round. Once the heap is warm, every round from index 5 onward must stay below the size at index 4 plus half of it. The margin allows some growth but would catch a steady leak. I also require NumGarbageCollections to exceed the number of rounds. The test collects explicitly once per round, so a higher count means shortages also triggered collections during script code, which is the case I most want covered. The message list must stay empty.

Beyond this file, the test relies on helpers such as Support::IdentCell, Support::CellText and host_int, on the ArrayObject and Assoc accessors, and on the installer binding probe. I still need to check that each of these exists and behaves as I assume. The call helper takes its integers as a std::initializer_list, so the file needs to include initializer_list.